Every pass of the session's I/O loop creates a fresh local queue to hold the pending commands it swaps out. A busy loop then keeps allocating and freeing deque storage on each iteration. Queued work should drain without that repeated allocation churn, and behaviour should stay exactly the same.

Today `runUntilIdle` declares a local `std::deque<Command> due` at the top of each loop iteration. Under `mutex` it swaps that with `commands`, runs the commands after the lock is released, clears the local and lets it die at the end of the iteration. Because the local is empty when the swap happens, `commands` gets a freshly constructed deque each time, and the drained one is destroyed. So every pass may allocate a new block on the producer side and free the old one on the loop side. If the two deques persist instead, swapping them back and forth keeps whatever storage each already holds.

I'm moving the buffer into a member, `dueCommands`, which sits beside `transfers` among the loop-thread-only state. Only the loop thread touches it. It is swapped with `commands` under the lock, as before, and run and cleared outside the lock. The idle check now tests `dueCommands.empty()`. That is correct because it is always cleared after running. The early return is only taken when `dueCommands` is empty, so nothing is left over there.

A command that enqueues more work still goes into `commands` and is picked up on the next pass, not lost. That is what a test should check, along with ordinary FIFO draining.